Pictures whose pixel values don't fit the usual 0–255 span, such as 16-bit or floating-point images, have no way to set which values map to black and white when rendered, viewed, or saved as a pyramid. Users need to give a display range on the command line so these pictures come out readable, and they need it to behave the same way in the renderer and the viewer.

Today parseRenderOptions reads the images, the output, the frame size, placement, background, timeout and --save-pyramid. It has nothing for a display range. The image help text also lists specific formats, "PNG, JPEG, TIFF, pyramidal TIFF, ...". I want to reword it to say "any format libvips reads", because the range matters most for formats outside that short list. The viewer's header comment gets the same wording. I keep the raw text in a local string and register it through the shared addRangeOption helper, so the viewer's option parsing probably uses the same flag and help. Only after commandLine.parse succeeds, and only when the string is non-empty, do I turn it into options.range with parseDisplayRange. An empty value leaves the default, which probably means automatic or no scaling.

Other places have to carry the range through. savePyramid passes options.range into VipsPicture. The viewer's openPicture copies it into PictureOptions. The plain render path that builds pictures for drawing probably needs the same, and I still need to check it. Tests should cover three things: leaving out the flag keeps the default, a well-formed range ends up in options.range, and a malformed one raises the error from parseDisplayRange only after parsing.